The "Date and Time" frame, with its "Available formats:" label and single-choice list of formats, is built by hand on the clock property page. The combined text page needs the same frame too. Build it in one shared place so both pages create it identically and cannot drift apart.

Today the frmClockPropertyPageWindow constructor builds the QGroupBox named frmClock, the label lblDateTimeFormats and the list lstDatetimeFormats inline. It sets the list to single selection and places the label at 300,300 and the list at 240,540 in twips, relative to the frame. The combined text page shows the same frame. Building it by hand again there would duplicate the object names, the strings and the inner geometry. I want one helper in this shared page utilities file that returns the frame, label and list as a small struct. Because the inner placement is fixed, the helper places the label and list. The outer position differs per page (the clock page uses 120,120,5055,2595), so the caller still places the frame.

The clock page keeps its members by copying the three pointers out of the returned struct. It calls CreatePreview and CreateButtons afterwards, as before, so its layout stays unchanged. I need forward declarations for QGroupBox and QLabel in the header and the includes here. The combined text page still needs a look so it can switch to the helper. A test should check that the object names, the label text, the single-selection mode and the child geometry match on the clock page.